The connection-failure path in main wraps its message in a small named helper whose comment claims refused logins and unreachable servers are worded differently, but both get the same text. The misleading indirection should go; the message and exit code 3 must stay exactly the same.

Today, when gcnDB->Open(gstrConnect) throws an AdoError, main calls fail(loginFailureText(e), 3). loginFailureText only returns "接続できません: " followed by e.text(). Its comment says a refused login uses the server's words and an unreachable server uses the driver's. The code draws no such line: whatever AdoError carries is passed through unchanged. The helper has this one caller and adds nothing beyond the prefix, so a reader is left looking for a split that is not there.

I could fix the comment instead, or actually make the helper tell the two cases apart. But that would need knowledge of AdoError that I don't want to guess at here. Putting the expression back at the call site is the smallest honest change. The user still sees the same prefix and text, and the exit code stays 3. Any test on connection failure should still check for that prefix and code 3, and I should check that no other code refers to loginFailureText.